Installing the plugin folder drops in the example config, which is written to show off the rules rather than to run on a real server. An operator who installs onto a live server and starts it before editing the config could lose tames they never meant to touch. The installed config.json should instead be safe to run as it is: the bundled checker should find no problem with it, and a dry run against the example world should destroy nothing under level 1000. The install test should hold the install to that, rather than to matching the example file.

The install test now requires the installed config.json to match the example config under examples/server byte for byte. It then runs the installed tamewarden-check on it with the example world and --json, and asks only that the exit status is not 2 and that the output contains "dryRun". So it would accept a config the checker complains about (status 1), and it never looks at what the dry run would destroy. It only confirms that the installed config is the showcase file, and that file may be a poor thing to find on a live server.

I'll stop tying the installed file to the example and test the property that matters to an operator instead. The checker run on the installed config alone must exit 0. The dry run with --world must also exit 0. I'll parse the JSON report with exceptions off and assert it contains "dryRun", so bad output shows up as a clear failure. Then I'll read the example world, build a map from each creature's "key" to its "level", and require every entry in dryRun.destroyed to be at least 1000. Using levels.at means a destroyed key missing from the world throws and fails the test. That is what I want, since the report should only name creatures from that world.

I could instead compare the installed config to a second fixture file. But that just moves the byte-for-byte coupling and still says nothing about behaviour. Testing through the installed checker also covers the installed library being found, which the old test checked only loosely.

A status of 0 depends on the installed config raising no problems. That probably means leaving the webhook unset. For that to work, an absent LevelWarningWebhook has to count as a note rather than a problem, so the checker tests that treat an empty or absent URL as a problem need updating, and the status text for an unset URL may get more wording after it. The installed config itself and the install rules still need a look to make sure they ship a conservative file. The test also has to keep a name that says the config is safe on a live server.